Two tooltip entries in the main-window table have string literals that run past the project's line-length limit, so the file does not match the formatting used elsewhere. They should be rewrapped to fit, and the text the user sees in each tooltip must stay exactly the same.

In kMainWindowToolTips, the entries for FileListBox1 and DirectoryListBox2 run past the column limit that the other files now seem to be held to. The other files are being rewrapped in the same pass, with switch cases indented and wide argument lists packed up to a longer limit. This table is probably caught by the same formatter run. FileListBox1 fits once its text moves onto a line of its own after the control name. The DirectoryListBox2 text is still too long even on its own line, so it has to be cut into two adjacent literals.

I use literal concatenation rather than rewording the tooltip, because the user-visible text must not change. The split goes before "it", so the trailing space stays at the end of the first literal and the joined string is identical to today's. Nothing else in the table changes. A check on the text of the DirectoryListBox2 tooltip would catch a lost space.